Under Qt, the Settings dialog, the Settings Wizard and the Auto Correct, Pitch Quantize and Pitch & Tempo tool dialogs never appear: the commands act as if Cancel were pressed. The Settings dialog's Open, Save and Save as buttons should also work through the program's normal settings handling.

The view interface gives every modal dialog a default that returns an empty optional, which means Cancel. The Qt main window overrides the progress and event-pump hooks but none of these dialogs, so on Qt they all fall through to that default. The settings dialog has a second problem. Its file buttons need to reach the settings manager, but runSettingsDialog receives only the record. I want a small SettingsFileActions interface with openSettings, saveSettings and saveSettingsAs, passed in alongside the record. MainWindow implements it by delegating to settingsManager_, so the dialog never touches files itself.

For openSettings, a failed read with an unchanged settings path counts as a cancelled file dialog and returns nothing. Otherwise it returns the current settings_. Both save methods first adopt the record shown in the dialog and then save with the current wave path. The Qt override writes back to the record only on OK. The tool dialogs start from fixed values each time and remember nothing between uses. The fake view in the tests needs the new signature. Tests should cover the cancelled-open case and confirm that saving takes the shown values.